Text matching ignores case only in part. Filter comparisons, the velSearch index and the contact FileAs index fold case in a way that misses characters whose case-insensitive forms differ in length or form. Searching "strasse" does not find "Straße". Case-insensitive matching should work for all of Unicode, the same way on both index and filter paths.

Right now Model::Index runs the velSearch user property text and, for contacts, the kFileAs value through FoldCase before updating velSearchIndex and fileAsIndex. The filter binder folds the filter's text value with FoldCase in BindNode. Eval folds the record's text with FoldCase before Apply. FoldCase probably works one character at a time, mapping each to one character. If so, it cannot handle folds that expand, like ß to "ss", or some special Greek and ligature cases. Both sides of a comparison go through the same weak fold, so those matches fail.

I'll switch every one of these call sites to a full case fold, FullCaseFold, in the same change. Stored index keys and bound filter text have to use the same normalization, or lookups quietly miss. Changing only one side would make things worse. Any index that was already built has to be rebuilt, and Index(record, add) removing old entries must fold the same way it did when adding. Other callers of FoldCase still need a look. Tests should cover "Straße" against "STRASSE" in both a filter Eval and an index lookup, plus plain ASCII matching.